The code base's formatting has drifted. Some statements run past the column limit, others wrap earlier than they need to, and some single-line if/else chains are mixed in with the multi-line style. In CFileLogger::Log the kind_name selection and the Format call do not match the layout the formatter would produce. Bring this file in line with that layout without changing behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

CFileLogger::Log uses a ternary to pick kind_name. It takes kKindNames[kind] when kind is at least 0 and below the table size, and falls back to u"info" otherwise. The resulting line is too long for the configured column width. The TLString::Format call that follows wraps its arguments earlier than the limit requires, so it spreads over more continuation lines than it needs. None of this is a logic problem; the code just doesn't match the formatter's output. The fix is to break the kind_name declaration after the equals sign and to refill the Format arguments so each continuation line is as full as possible.

The same reformatting sweep probably touches other files as well: long CreateWindowExW and CreateFileMappingW calls, and if/else chains split onto separate lines. In this file I must not change the format string, the argument order, the bounds check or the fallback. The behaviour after the change is the same as before, so no new test is needed. Building the project and rerunning the formatter to confirm it reports no further changes should be enough.